The two crossover filter panels are handled by repeating the same high-pass/low-pass choice in almost every crossover routine. Each routine picks the type button, slope button, frequency field or marker with its own inline test on the filter. The code that creates and places the markers also sits in the painting file, away from the marker drag handling it belongs with. I want one place that says which widgets belong to which filter, and all marker code kept together. Behaviour must not change: markers start in the same spots and drags work as before.

Today the painting source holds `createMarkers`, the three band-marker placement routines (`placeBandMarker`, `placeBandMarkerHeight`, `placeBandMarkerX`) and the event filter, next to `paintEvent`. The marker source only has `markerEvent` and a file-local `markerIndex` helper, which takes the `bandMarker` array as an argument just to find which band a watched object is. The crossover source chooses widgets with expressions like `f == Filter::HighPass ? ui->BT_HPF_TYPE : ui->BT_LPF_TYPE`, once per routine, for the type button, slope button, frequency edit and marker. Every new filter routine has to repeat that choice and get it right.

My plan is to move the marker creation and placement routines into the marker file unchanged. Their geometry numbers stay as they are: band markers at 281 + 30 * band, 144, size 11×11; the high-pass marker at 300,152 and the low-pass one at 1000,152, both 16×16; labels 15 pixels above, 18×18. The painting file then only paints and no longer needs the drag button and style headers. Where the event filter ends up needs a look, because it must still route events to `markerEvent` and `indicatorEvent`. I am making the index helper a const member, `bandMarkerIndex`, because it only ever reads `bandMarker`, and passing the array in was just a result of it being a free function.

For the filter panels I am filling a two-entry table at the end of `createMarkers`. Each entry holds the type button, slope button, frequency edit and marker for one filter, high-pass first, then low-pass. I considered keeping the ternaries and wrapping each in a small accessor per widget, but that is four near-identical functions. I also considered building the record fresh on every lookup, but the widgets never change after creation, so building it once is simpler. The crossover routines then call `panel(f)` and use its fields. `linkCopyAndRedrawFilter` calls a single `linkCopyFilter(f, c)` in place of its own if/else. This file gains a `QPushButton` include, probably because the record holds those buttons and is built here.

Order matters. The table has to be filled only after `highPassMarker` and `lowPassMarker` exist, which is why it goes at the very end of `createMarkers`. It also needs the `ui` widgets to already exist when markers are created. I will check in the constructor that `createMarkers` still runs after the form is set up. The table order must match however `panel(f)` maps a `Filter` to an index. If high-pass is not entry 0 there, every crossover edit would write to the opposite panel. I will check that lookup directly.

The drag behaviour must stay the same. The top-held lambda still reads `HighPassDragging || LowPassDragging`, and both flags are still cleared at creation. In `markerEvent`, the move and release paths use `bandMarkerIndex`, which returns -1 for the crossover markers just as before, so those markers still take the non-band branches.

A test should check that a high-pass edit changes only `Edit_HPF_Freq`, `BT_HPF_TYPE`, `BT_HPF_SLOPE` and `highPassMarker`, and that a low-pass edit changes only the LPF widgets. That covers `showFilterPanel`, `filterTypeChosen`, `filterSlopeChosen` and `refreshFilterCurve`. It should check that `bandMarkerIndex` returns the right band for each band marker and -1 for the crossover markers. It should also confirm the initial marker and label geometry and label text ("1" through the band count) are unchanged.